Changes to a panel cannot be undone today. Every edit in the template table writes straight into one model that mixes the panel's own data with application state: directories, options, the current window and view settings. We want panel edits to go through an undoable path, with an Edit menu in the main window. The template row commands (View, the size and ratio Auto buttons, and their refusals) must behave exactly as before. Their tests must keep proving that against the demo installation.

The row-command tests drive everything through a single object, `m_shell->model`. It is passed to the demo panel's `open`, and its `dirs` go to `writeSettings`. The tests set `outsideViewScale` and `currentWindow` on it, overwrite `window(2).windowBitmap` directly, and read `window(1).windowZoom` back after the Auto buttons. Production code is being split: the panel lives in a document that records edits, and everything else lives in an application model. `TemplateRowCommands` now takes a `PanelDocument&` and an `AppModel&`, and it calls `checkViewWindow` with `m_document.panel()` plus `m_app.dirs`, and the auto helpers with `m_document.panel()` plus `m_app.dirs.panelDir`. The fixture therefore exposes `document` and `app`, and this test has to follow.

Most of the work is sorting each access to the side it now belongs to. Opening the demo needs both objects, so it becomes `open(m_shell->document, m_shell->app)`. Settings come from `app.dirs`. `currentWindow` and `outsideViewScale` stay application state, since the command still resets them on `m_app`. The zoom that the ratio button sets is now read from `app.display.window(1)`. It sits outside the panel document there, and I'll check that the 2.0 expectation still holds.

The bitmap override in `viewRefusalsOpenNothing` is the one place where the test edits panel data. I could poke the panel through some mutable accessor, but that would dodge the path real edits now take. Going through `document.setWindowField` with a Bitmap record exercises the same route the table uses. That record carries the window index, the field, the new value and the current `windowCount`. I pass `document.panel().windowCount` so the record matches what the UI would build. The test still expects two "Empty window!" messages, then the wrong-gauges-dir message, then no panel windows, with `currentWindow` left at 3. Row 7, beyond the panel, must open nothing.

Setup needs one more step. `fillFromModel` populates the table, and that filling probably goes through the document as edits. Then the first undo in any test would roll back the load rather than a user action. I clear the document's history right after filling, next to `dialogs.clear()`, so each test starts from a clean undo state, just as it already starts from a clean message list.

The menu bar gains the Edit menu between Gauges and Windows. The expected titles become Picture, Gauges, Edit, Windows in that order, which pins both the menu's presence and its place. The Ctrl+C check on the second window follows unchanged, so the new menu must not steal that shortcut. The header `modeltext.h` moves under `base/gui`. `sizeFromBitmap` now turns its message into a `QString` with `toQString`, so the expected missing-bitmap text is built with `toQString` too. That way both sides use the same conversion and any non-ASCII path still compares equal.

The tests then pin down four things: View still opens a new window each time with its menus, now including Edit; the refusals open nothing and leave the current window alone; the Auto buttons fill "512|.5" and set the zoom to 2.0 without any message; and a missing bitmap yields the same message twice while the size box keeps its text.